Exporting a layout today decodes every photo of a block in full, then draws the whole block, and only after that sharpens, encodes and writes it. Peak memory is all of a block's pictures plus its whole drawing, and nothing downstream can start until the slowest photo is decoded. I want a block drawn from the top down while its photos are still decoding, so that the rows already drawn can be sharpened and encoded on another thread. The files written must stay byte for byte the same as when each block is drawn whole.

Right now `preparePictures` does all the per-photo work inside one lambda. It calls `plr_export::decodePhotoAtSize`, logs a warning when that fails, falls back to `Unreadable` when no problem was reported, tells the source image so the canvas and gallery mark the photo (unless it is `Missing`), and appends "name: why" to `unreadable` under a mutex. Drawing goes through `render`, which builds the picture from `renderSize` and `blankPicture` and draws the view in one pass. None of this can feed rows to a consumer while a photo is only partly decoded.

The first step is a single-photo entry point: a static `preparePicture` that accepts a `plr_image::RowsDecoded` callback and passes it straight to the decoder. The failure handling moves there unchanged, so a streaming caller and `preparePictures` report the same thing. `preparePictures` then just calls it and takes the lock once, either to append the reason or to insert the picture. The header needs the photo decoder include for `RowsDecoded`.

The drawing side is a `BandDrawing` object that owns a `PhotoProvider`, a `PLRBlockDrawContext` with `exporting` set, the picture and a long-lived painter. Its setup has to match `render` exactly, or the bytes will differ. That means the same `renderSize`, the same four-bytes-per-pixel limit against `1 << 30`, `blankPicture`, the same render hints, and a uniform scale of pixel width over bounds width. When the size is empty or too large, I call `render` with an empty draw function only so it fills in `why` the same way. I rejected rendering separate band images and stitching them, because it would reset the painter state per band and duplicate the canvas. One painter that clips to the rows `drawn..rows` and draws the tree with a band rect in tree coordinates keeps every pixel identical.

To know how far it may draw, I walk the tree once. For each awaited image block I compute where the photo lands using `PLRBlockDrawHandler_Image::imageRectInBlock` with the photo's known size. If that size is not positive, the placement is marked whole and blocks all drawing until its picture is complete. Every non-image, non-container block is recorded as unbroken: text draws through a clip of its own, so a band edge cutting it would not give the same pixels as drawing it whole.

`drawableRows` takes the minimum over unfinished pictures of the rows they cover so far. It holds back two source rows because resampling reads a row or two beyond the row it draws, plus one pixel of margin. It then keeps moving the limit above any unbroken block it would cut, looping until nothing moves. Some edge cases matter here. `setPicture` clamps `rows` into the picture's height. A picture that is done counts as whole. The final band, at the image height, is never held back by an unbroken block. Photos that are not awaited draw as `drawBlock` draws them without a picture. `finish` draws whatever is left, drops the painter, clears the provider and hands the image back. Only one thread draws, while others may read the finished rows through `constBits` and `bytesPerLine`.

The export manager then has to drive this with a stream of blocks and a number of drawing threads. Its old whole-block memory accounting and write path probably move into that stream and need revisiting. The test that matters exports a mix of photos, including a real one and both wide and tall shapes, sharpened and not. It should check that the files match byte for byte what whole drawing, sharpening and encoding produce.